The manual display link used in tests can pretend to be a stuck render thread that keeps running after stop() until it is released. Nothing needs that scenario any more. The double should always honour stop(), so its wait logic stays simple and its behaviour predictable.

Today run() in ManualDisplayLink waits on changed_ until one of three things holds: stop was requested and ignoresStop is false, the link was released, or an update is pending and the link is not paused. It breaks out on the first two. With ignoresStop set, stop() has no effect and only release() ends the loop. That public atomic flag is the whole stuck-thread feature, and it makes both the predicate and the exit check harder to read. I am dropping the flag so that stopped_ or released_ alone ends the loop. I keep released_ as a second exit, since the rest of the double probably still relies on it.

The header comment loses its ignoresStop sentence. It now just says that fire() waits until the update is handled and send() only hands it over. Any test that still sets ignoresStop will fail to compile, so I need to find those tests and delete or rewrite them. That probably includes any test of how the engine handles a render thread that will not stop. A test should pin down that stop() ends run() even while paused with updates still queued, and that release() also ends it.